In the node options dialog, an IP address field that is left half-typed quietly snaps back to the last complete address when focus leaves it. Apply or Confirm then writes that older address to the device, and nothing tells the user that what they typed was thrown away. What is wanted is for Apply and Confirm to refuse to write anything while any address field holds an incomplete address. The dialog should bring that field into view, focus it, and warn, naming the field and the text it holds, that nothing was written.

Right now CIpAddressEdit remembers the last complete address in lastShown_. It updates it from setAddress and from onTextEdited whenever the text parses, and focusOutEvent puts that text back if the field lacks acceptable input. The model only ever receives complete addresses through addressEdited, so a partial edit is silently undone. The user sees their typing disappear, or never notices, and the write goes ahead with stale data. I would rather keep the user's text in the field and block the write. So I drop the focus-out revert and lastShown_, and onTextEdited just emits addressEdited when address() parses.

The field then needs a name it can be reported by, so the constructor takes one and stores it as the accessible name. The basic page passes the group title plus "Local IP", "Subnet Mask" or "Gateway", and the port page passes "DMX n Unicast". I add findIncompleteAddress, which walks a page's CIpAddressEdit children and returns the first whose address() is empty. I also add incompleteAddressWarning, which formats the name and current text with "Nothing was written." The dialog's apply and confirm call refuseIncompleteAddress first. It scans each tab, and on the first hit it sets the status line, switches to that tab, focuses the field and warns, then returns before any model write. An empty field also has no address, so it is refused too. That is probably right, though the pages still need a look to confirm every address field is mandatory.

The tests should pin several things down. A half-typed unicast or local IP keeps its text after focus leaves. Apply and Confirm then send nothing to the simulated device. The warning names the right field and quotes its text. The dialog lands on the correct tab with that field focused. Once the address is completed, the write proceeds.